A trivia load reports how it went through three separate yes/no answers: whether the file existed, whether it was opened, and whether it was read completely. Callers must combine them to learn what happened, and the combinations mislead: a missing file counts as "complete", and nothing prevents meaningless mixes. The load should report exactly one of four outcomes: missing, not opened, read in part, or read whole. Each outcome should also have a short wording of its own for messages and logs, so that no two outcomes read alike to users or in logs.

Today LoadTrivia fills existed, opened and complete on TqmLoadResult. When the scanner cannot open the file, it copies Exists() and Opened() and sets complete to the negation of existed. A missing file therefore comes back with complete true, and a file that exists but will not open comes back with complete false. Once the file is open, ReadQuestions clears complete when the user cancels, when the question cap is reached, or when the scanner fails. The bad_alloc handler forces existed true and complete false. Only four combinations ever occur, but every caller has to rebuild them from three booleans. The tests show how easily that goes wrong: MissingFileLeavesTheListAlone must assert that complete is true for a file that isn't there.

I want one TqmLoadStatus with the values Missing, NotOpened, Partial and Whole to replace the three fields. I could keep the booleans and add helper predicates, but the invalid states would still be representable, and every new reader would face the same puzzle. A single enum makes the result say what happened. The early return picks NotOpened or Missing from scanner.Exists(). The status becomes Whole as soon as the file is open, and each cut-short path in ReadQuestions sets Partial. The bad_alloc handler has to choose too. The memory tests expect NotOpened when memory runs out before or while opening, and Partial while reading. So the handler probably keeps NotOpened unless the file was already opened.

Messages and logs need words for each status, so I'll add DescribeLoadStatus returning a string_view. The four words must differ from each other. A switch with no default lets the compiler warn if a status is added later, and a fallback after the switch covers out-of-range values.

In this test file, each expectation on the old fields becomes a single comparison with the expected status. LoadLimit maps its complete flag onto Whole or Partial. The /proc/self/mem read error is Partial. SourceCase replaces its opened/complete pair with one status field. The FIFO, link, folder, device, socket and permission cases all become NotOpened, and the two cases with skipped or cut lines become Whole. This matches the old data exactly, because each of those cases had existed true.

LoadInChild needs care. It sends the result from a forked child through a pipe as text, so the status travels as its integer value and is cast back on the parent side. The parent already has a local named status for waitpid, which would clash with the one I read back. I'll rename the waitpid variable to exit and keep status for the parsed value. LoadOutcome's status defaults to Missing. A child that never writes still leaves returned false, so that default can't hide a hang.

The other test suites for memory, progress and failure injection need the same translation. In the failure-point test, the old existed check becomes "not Missing" and the old not-opened check becomes "is NotOpened". Any non-test caller that reads existed, opened or complete still needs a look, especially message code that could switch to DescribeLoadStatus. For the new test, I'll loop over all four statuses and check that each description is non-empty and that a set never sees the same words twice.